The benchmark file times the Moon and Sun, and the seven planets, only through the full ephemeris path. It has no timing for the Sun series on its own. That cost should be measurable by itself so the series' stated speed can be checked and kept from regressing.

The benchmark file already has cases such as MoonAndSunUncached and SevenPlanets that go through the ephemeris. The Sun series header claims a cost of about 15,600 instructions, some 1.3 us. Nothing measures the series alone, so that figure can't be checked against a run. I'll add a small case that calls SunMeanEclipticOfDate directly with a two-part TT date. For that I need to include astro/sun_series.h here.

Inside the loop I step the second part of the date by one second on every iteration. This keeps the compiler from hoisting a constant call, and each call is a fresh instant, much like the uncached case. I pass the output array through benchmark::DoNotOptimize so the work isn't optimised away. The first part stays fixed at 2461387.0, near the SevenPlanets date in December 2026, so the summed date stays well conditioned over a long run.